The About box only promises that its version label starts with "Version ", so it can show any version, even one different from what the batch tool's --version reports or what the package is stamped with. The copyright line is also not tied to the project's own copyright text. The About box should show exactly the build's version (major, minor, patch), formatted as the batch tool and package give it, and the project's copyright string. That way every place a user looks for the version agrees.

Today the About box test only checks that the lblVersion text has the prefix "Version ". It does not check which numbers follow, and it says nothing about Label_Copyrights. VersionText already pins the layout: major is padded to two places, minor and patch get two digits each, so 1.0.12 becomes "Version  1.00.12". What is not pinned is where the numbers come from. A hard-coded value in the dialog would pass the test and still drift from the build. The project version should be the single source, exposed the same way the batch tool reads it for --version.

I plan to pull the version from a generated header carrying MORIKOYOMI_VERSION_MAJOR, MINOR and PATCH plus MORIKOYOMI_COPYRIGHT. frmAbout should fill lblVersion with VersionText of those three values and Label_Copyrights with the copyright string. The build probably needs a look so that header is generated from the project version and is on the include path for both the app and the tests. The batch tool should also use it, so --version and the dialog cannot disagree. I am deliberately not reading the version at runtime from application metadata. The compile-time values are already the package's values, so a second source would add nothing.

The test should compare lblVersion with VersionText of the build macros, not with a literal, so it keeps passing across version bumps while still catching a mismatch. It should check Label_Copyrights against MORIKOYOMI_COPYRIGHT exactly. The existing padding cases for VersionText stay as they are. I will also wrap two long expectation lines in the launcher and About box tests; their expected values stay the same.